The dependency file written after a successful compile can be left cut short if the run is interrupted or fails partway through writing it. A build tool could then read that partial file. The file should either appear complete or not change at all, just like other output files.

Right now write_dependency_file opens the target through ModuleStream::create. That truncates whatever is already at that path and then writes the rule. So a signal or a write failure in the middle leaves a half-written depfile, or an empty one, sitting where an older good one was. ModuleStream is meant for the module, not for a small text file, and there is already platform::replace_file. That function writes to a temporary file and renames it over the target. It also keeps symbolic links, writes directly to devices and pipes, and deletes its temporary file if an interrupt arrives. Extracting files is moving to it for the same reason. So the right move is to hand it the rule string and return its result, and drop the module_stream include.

The checks that run first stay as they are: there must be a rule, and the depfile must not name a build file. Tests should check three things. A depfile that cannot be written leaves the old contents untouched. A symlinked depfile keeps its link. Writing to a non-regular file such as a pipe still works.